If the clerk is typing a line on the main window's entry page and the database refuses to write it, for example because the disk is full, starting a restore or a backup or closing the main window should not go ahead. Doing so can silently drop the typed line. It is also wrong to open the backup or restore dialog, or to close, as if the line had been saved. What is wanted is that each of these stops, the clerk is told why the line could not be written, and the line stays on screen, unsaved, so that nothing typed is lost.

The main window's toolbar has buttons for backup and restore, BitBtn30 and BitBtn25. Either one leads to a window being opened. Closing the main window also has to deal with whatever the entry page is holding. As I read it, the intent is that a pending line on the entry page gets submitted first. What I still need to check is whether a refused submit actually stops each path. My guess is that at least one of them carries on regardless: it opens the modal, or lets the window close. If so, a restore would replace the data under an unsaved line and a close would throw it away. That matches what the stock-in window and the cheque window are being made to do for their own refused edits.

The fix I want is one rule used in all three places. Ask the entry page's line model to write its dirty row. If it refuses, show the refusal text and return without opening anything, and for close, ignore the event. The alternative of discarding the edit, or asking the clerk to discard it, is not what we want. The clerk should see the real reason, the disk-full error, and keep the row dirty so they can retry after fixing the cause.

The test needs a real refusal and not a validation error. So I set up a customer and a working line with 数量 10 through the builders. Then I make the database refuse UPDATE on cust_sp using the fault helper and set 数量 to 12 through the entry page's SqlRowModel. That means including both sqlrowmodel.h and the faults support header. For each of the two buttons I clear the messages and click. A zero-delay timer closes any modal that does open and records that it did. That keeps the test from hanging, and it lets the test assert that no modal opened.

After each click the test checks three things: no modal opened, the last message contains fault::DiskFull, and row 0 is still dirty. It loops over both buttons so that neither path can pass on the other's behaviour. At the end it checks that close() returns false, that the window stays visible, that the row is still dirty, and that cust_sp still holds 10, so the refused value never reached the table.